Level text that is centred in its box sometimes starts one pixel past the box's left edge. This happens when the text's width is odd and the box is exactly as wide as the text. Such text should start flush at the box's left every time, not one pixel off on alternate cases.

In TCustomTextShape::DoDraw, CalcTextAlign gives a centre X, and ITextOffset is then added to it. Centred level text is laid out from the whole pixel floor(X - width / 2 + 0.5), starting from X rounded half to even. Take an odd-width text in a box of its own width. Its centre lands half a pixel past a whole pixel. Half-to-even rounding then sends that centre up on some pixels and down on others, so the text starts at the box's left every other time and one pixel past it the rest of the time.

I want that half-pixel centre always taken down. Flooring X right after CalcTextAlign does this, before ITextOffset is added. I apply it only when Angle is 0 and FTextAlign is taCenter, so rotated and left- or right-aligned text keep their positions. Changing the shared rounding instead would probably move other text too. A test should pin down that odd-width centred text in a box of its width starts at the box's left, whether the centre falls on an even or an odd pixel.